The Manual command (F1) currently opens a page on the maker's web site in an external browser. Where no browser can be started, users get no manual at all. The manual should instead appear inside the program, in the interface's language, with no browser needed.

Today OnManual calls openWebPage with the manual's path. openWebPage builds the address from the "maker" host and hands it to openAddress, which warns when nothing could be started. The manual therefore depends entirely on a browser. I want a non-modal manual window owned by the collector's top-level window, held in a QPointer member. With WA_DeleteOnClose, the pointer clears itself when the window closes, so a second F1 reloads and raises the existing window instead of creating another one.

The first-run welcome page is also worth revisiting. It is only a greeting, so where no browser starts it should say nothing. I will split the address building into a webPageUrl helper and call openUrl directly there, leaving openWebPage for the pages that should still warn. Tests should check that F1 shows one window and never calls openUrl or a message page. They should check that the text is localized per language, for example English "Getting started" and German "Erste Schritte". They should also check that Escape closes the window. The help-failure test's manual row needs updating.